Today, a large file with no blank near its start, such as a zero-filled device or a binary model, gets read whole as one "keyword" before it is refused. That wastes time and memory. Reading the first word should stop after a few characters, so that such a file is refused at once.

Right now readKeyword skips blanks and comments and then does `in >> keyword`. Formatted string extraction keeps reading until it meets white space or end of file. Given a megabyte of 'A' or NUL bytes, that builds a megabyte-long string just to reject it. I'll cap the read at a constant, keywordReadLimit, declared in the header. It must sit above "TOFF", so a word that only starts like a keyword, such as "OFFX", still reads as a different word. I'll set it at 16.

I can't just set a width on the stream, because the width is reset and easy to misuse. Instead I'll do `in >> std::ws` and then peek and get characters one at a time. Each one is tested with std::isspace using the stream's locale, so word ends match formatted input, and tabs end the word too. NUL is not white space, so it gets taken. A test should check that 2^20 'A's and 2^20 NULs each yield exactly keywordReadLimit characters, with tellg at the limit. It should also check that a comment followed by tabs still reads "TOFF". The caller's error message probably needs to name the word, with "..." added at the limit, but that is handled elsewhere.